The lexer is slow on ordinary code. Between tokens it sends every blank, every punctuation byte and every byte of a plain word through the full per-byte path, asking the language several separate questions about each byte. Highlighting of large files should be faster. The colours and regex-context decisions must stay exactly as they are now.

At present CLanguage keeps separate 256-entry tables: m_tokenStart, m_wordStart, m_regexMayFollow, m_commentStart and m_prefixStart. Punctuation and space are tested through IsPunct and IsSpace. For a byte between tokens the per-byte path in the main lexer asks several of these in turn. I want a fast loop in the lexer that takes plain bytes and simple words in bulk, so it needs everything about a byte in one load. I'll add a per-byte class bitmask to CLanguage, filled at the end of Finish() once m_tokenStart is final. Before Finish it stays zero, so every byte falls back to the general path. PlainByte and SimpleWord exclude token starters and control characters, so comments, prefixes, regexps and directives still go the slow way. The mask also carries punct, space and regexp-may-follow bits, because the fast loop has to set m_state and m_expectation exactly as punctuation() would.

The alternative is to query the existing arrays one at a time in the new loop. That keeps the scattered lookups the loop is meant to avoid, and it duplicates the logic for "starts nothing". Tests should check that colours and regex expectation match the old output. The cases to cover are text with mark strides, escapes, and words cut short by the stop limit or a mark boundary.